On systems without the Windows CJK fonts, the DIY dialog and the canvas text each set up their own fallback for the Chinese family names. The dialog maps 宋体 to a shorter fallback list than the canvas uses for 黑体, so text can render differently or fall back poorly depending on which code ran first. Font fallback should be set up once, consistently, for every CJK family the program asks for.

Today CDiyDlg calls a file-local SubstituteTemplateFont(). It checks QFontDatabase::hasFamily for 宋体 and, if that is missing, inserts WenQuanYi Zen Hei and Noto Sans CJK SC as substitutes. HeiTiFont() on the canvas side does the same for 黑体, but with a longer list that also includes Source Han Sans SC and WenQuanYi Micro Hei. These are two copies of one idea, and the lists have already drifted apart. Adding a third family would mean a third copy.

I'm moving this into one shared InstallCjkFontSubstitutions() in app/Fonts.h. The dialog calls it before setupUi, so the template's 宋体 resolves during layout. HeiTiFont keeps its static once-guard but calls the shared function inside it. Both files then drop QFontDatabase. The shared function probably needs its own once-guard, because two callers now reach it. Separately, I'm moving g_bDiyPictureReady out of namespace wheel into a DiyHandoff header, and updating the usage comment to match. A test should confirm that, without 宋体 or 黑体 installed, both families return the full substitute list, and that calling the function twice doesn't duplicate entries.